Two problems with plot pictures. First, when a plot cannot be drawn, the "cannot draw" message and its reason are printed straight over the frame. Nothing sits behind the text, so it can be hard to read against whatever is already drawn there. Second, the formula line at the top of a picture carries the whole formula, however long it is, even though only part of it ever fits when drawn. The message should stand on its own readable panel. The formula line should hold only a bounded, visibly cut portion of a very long formula.

Today `drawReason` sets the `kReason` pen and draws the wrapped, centred text into `frame_.box`, inset by `unit_ * 12` on each side. It draws nothing behind the text. I want a readout-style box behind it. I get the text's extent from `p_.boundingRect` with the same rectangle and flags as the later `drawText` call, so the box matches the real wrapped text rather than the whole inset area. I pad it by half the font height and fill it with `kReadout`, edged with a cosmetic `kBoxEdge` pen. Then I set `kReason` and draw the text. The brush and pen change here, so later drawing code probably should not rely on the brush this method leaves behind. That needs a look.

`PlotFormulaLine` passes the whole `setup.formula` through `FormatString`. A huge formula is converted and carried in full, only to be elided when drawn. The window title code already has the right truncation in `titleFor`. It decodes at most `4 * characters + 4` bytes of UTF-8, so it never converts all of a long text. It adds an ellipsis when the result runs over or the bytes were cut. I lift that into a shared `ShortFormula`, declared in the painter header. Both the title and the picture line use it, with a limit of 300 for the picture, well past what any drawn line shows. The extra slack bytes mean a UTF-8 sequence split at the cut is dropped by `left`. Switching to `loadQString(id).arg(...)` assumes the line resources use a `%1` placeholder. I still need to check that.

Tests should cover several cases. A short formula comes through unchanged, with no ellipsis. A formula of exactly the limit stays as it is. A longer one, or a multi-byte one past the limit, is cut to the limit plus "…". The window title keeps its old result.